When the updater opens a description page in the browser, xdg-open inherits whatever signals the updater ignores or blocks, and its exit is never collected, so zombies pile up. The browser launcher should start with default signal dispositions and an empty mask, and be reaped once it ends.

Today the updater dialog calls posix_spawnp for xdg-open with no spawn attributes. The child therefore inherits the process's ignored signals and signal mask. An ignored SIGCHLD is the worst case, because the launcher then loses the exit statuses of its own children. Nothing waits for the pid either, so every click leaves a zombie behind. I want one shared helper in the platform header that initialises a posix_spawnattr_t. It sets the default disposition for every signal and an empty mask, returns 1 on success and 0 on failure, and leaves the attr uninitialised when it fails. Callers can add further flags through getflags/setflags and destroy the attr themselves. Keeping it in the platform layer means other launchers can use it too.

For reaping, I won't ignore SIGCHLD or wait on any child. That would steal statuses from other code, the package start for example. The dialog keeps a list of its own pids and polls them with waitpid(pid, WNOHANG) on a timer, and the timer stops once the list is empty. The header now includes spawn.h. A test should ignore SIGHUP and block SIGUSR1 before the click. A fake xdg-open then reports its ignored and blocked sets, which should both be empty, along with its argument. The test also checks that /proc for that pid disappears.